Baseline JPEG decoding spends too long in the per-block entropy loop. Every coefficient costs several branches. Each reservoir refill round-trips the bit buffer through the reader object. Any symbol whose code fits the lookahead prefix but whose magnitude bits do not is decoded twice, once by the lookup and once by the table's slow decoder. The sequential block decoder should get faster. Its results must stay exactly the same as before, including the errors it raises and where it reads zero bits on streams that hit a marker, are truncated, or end on a lone 0xFF.

Today `DecodeBlockSequential` keeps the reservoir in locals. When it runs low, a `refill` lambda does `Put`, then `BitReader::Fill`, then `Take`. That forces the bits through memory even when `Fill` takes its eight-byte fast path. The `FastTable` entry is either 0, meaning "go to `DecodeFast`", or `(value << 16) | (run << 8) | bits`. So the AC loop adds the run, checks `k > 63`, then checks again whether that was end of block, stores the coefficient, sets `any`, and increments `k`. The zero entry covers four different cases: no code in the prefix, a code whose magnitude bits spill past the prefix, a ZRL, and corrupt symbols. For the second case the slow decoder re-matches a code the table already knew.

I'll make the entry's middle byte a step. For DC it is 0; for an AC value it is run + 1. Three reserved values mark end of block, symbol-only and careful. The hot path then becomes `k += step`, skip, store, with the single test `k + step <= 63` in front, and the reserved steps must be large enough that they always fail that test. `k` now means the last position filled rather than the next one. Symbol-only entries carry the symbol and its code length, so the magnitude is read from the reservoir without a second decode. Careful entries still go to `DecodeFast`. A value entry whose step runs past 63 falls through to the last branch and throws `kMsgValueOutOfRange`, as the old code did. Without `any`, the return value becomes `k > zrl`. I count the positions passed over by sixteen-zero runs, so a block made only of ZRLs and an end of block still reports no AC values.

Refilling moves into an always-inline `Fill(bits, count)` on the caller's registers, which keeps the eight-byte no-0xFF path. Everything else goes to an out-of-line byte loop, `FillBytes`. The plain `Fill()` just forwards its own members. I could simply inline the lambda, but that keeps the Put/Take round trip, which is the cost I want gone.

Equivalence with the plain decoder is the constraint. Refills must happen at the same points, because past a marker or the end of the data they inject zero bits. So the symbol-only branch checks `count < 32` before skipping the code, just as a careful decode would, and the hot path keeps its below-16 refill. Building the table needs care too. A DC category above 16 is corrupt and must stay careful so it still throws. DC 16 with its bits overflowing becomes symbol-only. End of block is only an entry when its code fits within the value-bits limit. A run/size with size 0 other than EOB, meaning ZRL, is symbol-only. `DecodeDCDifference` and the sequential DC step now test `Step(e) == 0` instead of `e != 0`, and handle symbol-only themselves.

The progressive `DecodeACFirst` reads the same entries, so it must switch to the new step layout, using `k += step - 1` and the symbol-only fallthrough. While I'm there, blocks inside an EOB run can skip the call entirely. `Restart()` only needs calling when there is a restart interval. The refinement tail can visit just the non-zero coefficients through a mask, plausibly via a `NonZeroMask` helper next to `MagnitudeMasks`. `kMsgValueOutOfRange` probably wants to live in the shared internal header so the other coders see the same text; I need to check its users.

The existing randomized test comparing sequential blocks with the plain decoder should be extended. It should use random lengths, streams ending in an RST or EOI marker, and streams cut short, possibly right after an 0xFF. Results, thrown errors and the reader's final state must all match.